Two lost-reply cases are not checked end to end against the sandbox backend. In the first, a client makes a plain cancel of a session less than 12 hours away and the reply is lost. They should still get the 12-hour warning, not a problem alert, and the forced cancel should be told to the team once. In the second, a promo code's reply is lost after the backend has already kept the code. The code should still be honoured: the review shows the discount, the card booking carries the code, and the team's notice names it once. Both need to hold against the real backend, not just a fake.

The client-level tests already describe the wanted behaviour using a fake backend. A plain cancel whose reply is dropped, empty or spelt "Success" is followed by a read-back of the list. If the session still stands and starts within 12 hours, the client shows "Warning!" with the charge text. Its "Cancel Workout" then sends a second POST with force set to 1. A session further off gets the problem alert instead. A promo code whose reply is lost is sent once more, and the second answer decides. These cases run only against FakeBackend, so nothing yet shows the sandbox agrees.

The end-to-end suite in this file, LostReplyTest, drives a simulator through OnePhone. It can lose one reply per endpoint, picked by a substring of the body it holds. I plan to add two tests there. Each skips when no simulator is built, as its neighbours do. The first loses the "workouts" reply that contains "within 12 hours and will be charged", which is the backend refusing a plain cancel close to the start. I use the existing oneUpcoming helper with its soon flag and the existing cancelFirst script. The second loses the "promocode" reply that contains "success". So the sandbox has kept the code, but the client never hears it.

The lost-cancel test should pin several things. "Warning!" appears and "There was a problem" does not. After "Cancel Workout", no second warning or alert follows. The session's status in the database becomes 2. Exactly one reply was lost. Exactly one "Session Cancelled" notice goes out, and it mentions "within 12 hours". That last point guards against the lost first attempt and the forced one both being told.

For the promo case, I set the gold account's order_placed to 4 so the plan is used up. That way the booking goes to the Visa card, which is the only path where a code is used. After Apply, the editor must close and the review must show neither "+ Promo Code?" nor the not-confirmed text. Changing the class type before confirming checks that the discount survives the review being edited. Then I query the active card booking, meaning status 1 and on_passport 0, and expect exactly one row with promo TENOFF. There should be one "Session Booked" notice containing "Promo Code - TENOFF". This also covers the backend now holding the code twice: it should still be named once.

Both tests rely on the sandbox's actual reply texts matching the holding substrings. I still need to check those strings in the simulator, along with the status values the tests assume (2 for cancelled, 1 for booked). If the sandbox words these replies differently, the loss would never trigger. The check that lose.lost equals 1 exists to catch exactly that, rather than let the test pass vacuously.